In the web build, a program that draws and then sleeps does not reliably get its drawing onto the canvas while it sleeps. Sleeping should hand control to the browser the same way waiting and yielding do, so flushed graphics appear during the pause.

Today `WebPlatform::sleep` calls `emscripten_sleep` directly, so the page never learns that the program has paused. `present` passes changed rows to `kivet_page_present`, and the header says they reach the canvas "at the page's next frame". Waits and yields go through the page (`kivet_page_wait`, `kivet_page_yield`), but sleep does not. So the page-side handling of pending rows probably does not run during a sleep the way it does during a wait or yield. I want sleep to be a third way of handing control to the page. I will declare `kivet_page_sleep(int milliseconds)` next to wait and yield, and call it from `sleep`. The early return for `milliseconds <= 0` and the update of `last_yield_` afterwards stay as they are.

The comments on `kivet_page_present` and on `present` should then say that rows reach the canvas when the program next hands control to the browser by waiting, yielding or sleeping. The page side still needs a matching suspending implementation. It should probably be registered the same way as wait and yield so the asynchronous call is handled. A test should draw, sleep, and check that the rows show on the canvas during the sleep. It should also check that input arriving meanwhile stays queued.